Today the program always keeps its files, including server.cfg with its password digests, in the folder of its executable. That suits a build folder or a copy someone unpacked, but once the program is installed system-wide the executable's folder is shared and usually not writable, and every user would share one set of files. An installed copy should keep each user's files in their own folder under the XDG data location, made on first start and readable by its owner only. A copy run from its own folder should behave as it does now.

Right now the program folder is simply the folder the executable lives in, canonicalised and given one trailing separator by withOneTrailingSeparator. The one behaviour test, folderOfExecutableNotWorkingFolder, starts a copied probe from an unrelated working folder and checks that it prints the executable's folder. That rule is right for a build tree or a copied program, but it breaks for a packaged install. A shared bin folder is not a place to write per-user configuration, and server.cfg holds password digests, so it must not end up readable by other users.

Guessing at run time whether the executable sits in a system path would be fragile. So I will make the choice explicit as a ProgramFolder::Kind, either ExecutableFolder or PerUser, and fix it for each build. The test needs a second probe built as the installed kind. I will expose it as PER_USER_PROBE_PATH next to PROBE_PATH, and the build files still need a look to add it. The pure part becomes folderFor(kind, executableFolder, dataFolder), which I can test with data rows and no processes. For ExecutableFolder it returns the executable folder with one separator, and "/" stays "/". For PerUser it appends "kyvane/" to the data folder, and it must not double the separator when the data folder already ends in "/" or is the root itself, which gives "/kyvane/".

Working out the data folder follows the XDG rule. If XDG_DATA_HOME is set and absolute, it is used. If it is unset, or set to a relative path, the data folder falls back to $HOME/.local/share, because a relative value would otherwise drop the folder into whatever directory the program was started from. On first start the per-user folder is created with owner read, write and execute and nothing for group or others. A folder the user already has must keep the permissions they gave it. I must not tighten or reset them on every start, only decide them at creation.

The process tests need to control the environment, so I will pull the QProcess handling into a runProbe helper. It takes a map of variables, where an empty value removes the variable, so "unset" can be tested. On failure it returns a readable marker containing stderr, so a bad run shows up in the comparison rather than as a bare timeout. A copyProbe helper places a probe in a folder of its own, and a canonical helper builds the expected path.

The tests should pin down each rule. The copied probe, run with XDG_DATA_HOME pointing to an empty temporary folder, still prints its own folder and leaves that data folder empty. The installed probe runs under a fake root with HOME, bin and work folders, for three cases: XDG_DATA_HOME set to a path containing a blank, unset, and relative. In each case it prints the expected folder and creates it with owner-only permissions. It leaves nothing beside the executable except the probe and nothing in the working folder. A second start finds the same folder with a server.cfg written in between. A separate test gives a pre-existing kyvane folder group read and execute and checks that those bits survive a start.

The existing withOneTrailingSeparator rows keep their values and only change layout, and filesAreNamedInTheFolder stays. Outside this test, whatever calls ProgramFolder at start-up has to choose the kind from the build configuration. That probably goes alongside the install-related settings such as the version and desktop entry id, which come from CMake, and it still needs checking.